The test harness that drives the program headlessly can act only when a new frame has been presented. A test that needs to do something while the program sits without presenting, for example while its window is minimised and it waits for messages, has no way to step in. Such a test hangs or cannot post the message that would end the wait. Tests need a callback that runs every time the program finds no message waiting, whether or not a frame is new. It should receive the frame count so far, and the messages it posts should be delivered before the program continues.

Right now run_program installs an idle hook through headless::set_idle_hook. The hook reads headless::frames_presented(), returns early if the count equals last_frame, and otherwise records the new count and calls run.on_frame with the frames presented since the run started. Because of that early return, every idle moment without a new frame is invisible to the test. When the program is minimised it probably stops presenting and just waits, so on_frame never fires again. The test cannot restore the window or close it, and the run can stall.

I'm adding an on_idle member to program_run, next to on_frame, with the same signature. I'm turning the early return into a guarded block. The frame-change bookkeeping and the on_frame call stay inside that block, and on_idle runs afterwards on every idle call. When a frame is new, tests see on_frame first and then on_idle in the same hook call, and the comment on the member documents that order. I'm keeping on_frame as it is rather than telling tests to detect new frames themselves in on_idle. Existing tests depend on its once-per-frame meaning, and that would duplicate the last_frame tracking in each test. Both callbacks are optional and are checked before calling, so runs that set neither behave as before. Whether the minimised wait in the program really goes through the idle hook still needs a look at the headless layer. The comment claims it does.

While I'm in the file I'm reflowing run_folder, pixel and the set_clock lambda to the formatter's layout, with no change in behaviour. A test should minimise the window, use on_idle to post a restore or close message, and check that the run ends. A second test should check that on_frame still fires exactly once per presented frame, before on_idle.